When a batch run ends, and especially when an error makes it return early, the run can touch freed state. The encoder's handlers still refer to the per-run bookkeeping after that bookkeeping has been destroyed. Shutdown must stay clean and never use state that is already gone.

In RunBatch the encoder is constructed first, and TRunState state is declared after the LoadAVLib and SetProgressInterval setup. C++ destroys locals in reverse order of declaration, so state goes away before encoder does. The encoder's handlers probably capture a reference to state for progress, results and Started timestamps. If the encoder's destructor, or any teardown it does such as stopping worker threads or firing a final progress or completion callback, reaches one of those handlers, the handler touches a TRunState that is already destroyed. Moving state ahead of encoder reverses that order, so state outlives every handler use. Declaring it before LoadAVLib also costs nothing on the early-exit paths.

I prefer this to clearing handlers by hand before each return, because that has to be repeated on every exit path and is easy to miss. A short comment records why the order matters, so nobody moves the declaration back later. The resize calls can stay where they are. I still need to check whether any handler is registered before state is sized. A test should run a batch that fails partway, or is interrupted, with threads enabled. It should then confirm that no callback reads state after RunBatch returns, for example under a memory sanitizer.